The mail queue grows without bound: if a host keeps raising alarms faster than the mail server accepts them, waiting jobs pile up in memory indefinitely. Memory use should stay bounded, excess mails should be dropped, and callers should be able to tell when one was dropped.

Right now CMailQueue::enqueue takes the mutex, starts the worker thread if there is none, pushes the job onto m_dequeJobs, bumps m_iPending and notifies the worker, all with no limit. A slow or unreachable server combined with a chatty host therefore means unbounded growth. I want a cap on waiting jobs. The check goes under the lock and before the thread is started, so a rejected job never spins up a worker. Rejecting at the point of entry means newer mails are the ones lost while the queue is full. I size the cap as six conditions times 4096 devices, so a full legitimate burst still fits. The comparison is against m_dequeJobs.size(), which counts only waiting jobs. The one the worker is sending, if any, is not counted.

enqueue now returns bool, true on success and false when the job is dropped, and the header comment says so. Callers probably need a look to log or count drops rather than ignore the result. A test should fill the queue to exactly kMaxWaiting with the worker blocked, check that the next enqueue returns false and that pending() does not grow, then check that it accepts again once a job drains.